The main window has labels for "WAV form" and "Selected area", but nothing sits beside them. The waveform of the visible frames never appears, and neither does the strip showing the selected and displayed area. Clicking where the waveform belongs cannot set the start or end of a selection. The window should show the waveform and the selection strip at their design places, let left and right clicks set the selection start and end, and repaint both whenever the document is shown. An error raised by a click should be reported the same way the other commands report theirs.

Today `FormCreate` builds the menus, the speed panel, the note grid, the status panels and the keyboard, and it places plain labels such as "WAV form" and "Selected area" at fixed coordinates. Nothing paints the samples or the selection next to those labels. The pane logic lives on its own: `TWaveformPane` and `TSelectionPane` work against an `IPaneHost` and a `TPaintBox`. What is missing is the piece that creates the boxes in the client area, connects their paint and mouse signals, and gives the panes access to the document pipeline.

I am not putting that wiring straight into `TRuvoAppForm`. It belongs in a separate `EditingPanes` object that implements `IPaneHost` by forwarding to `DocumentPipeline`, and `TRuvoAppForm` just owns it through a `unique_ptr`. More panes are planned, namely the editor, the note symbol box, and the threshold and harmonic strips, and the form is already large. The form's `Guarded` is a template and cannot be handed over as is, so I pass a lambda wrapped as a `std::function<void(const std::function<void()>&)>`. That way mouse handlers get the same error display and deferred-close behaviour as the other commands. This is also why `<functional>` is needed.

Order matters. `CreateEditingPanes` needs `centralWidget()` to exist and needs `m_pipeline`, so it runs in the constructor after the pipeline is built, not inside `FormCreate`. `ShowDocument` now calls `m_panes->Repaint()`, which assumes `m_panes` is always set by the time a document can be shown. That holds only if no `ShowDocument` call can happen before the constructor's call to `CreateEditingPanes`, which I should confirm. I am also giving the text labels object names, so that tests and later layout code can find them next to the new `WavDisp` and `SelectRgn` boxes. `Panes()` is exposed on the form for the same purpose.

Tests should check several things. After the form is constructed, `WavDisp` and `SelectRgn` are children of the client area at their design rectangles. Showing a document schedules a repaint of both boxes. A mouse press on `WavDisp` runs through the guard: an exception thrown by the handler is reported and does not escape. The pure functions, `WaveSampleAt`, `WaveColumns`, `WaveY` and `WaveformFrameAt`, can be pinned down without widgets, including the cases of a view only one frame wide and a box with no width.